The code doesn't follow one consistent layout. Include order varies between files: in some the gtest header sits after the Qt headers, in others before. Short guards are split across two lines, and some long lines run past the column limit. Bring the test file and the other sources in line with a single formatting style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this preview test, the includes list `<gtest/gtest.h>` last, after the Qt headers. Another test entry point likewise puts it after `<QCoreApplication>`. I suspect the formatter's include ordering puts angle-bracket headers in plain ASCII order, and lowercase "g" sorts after uppercase "Q". That would explain why it ends up last. I'll probably need to look at the formatter's include-ordering settings to make sure it puts gtest first consistently. Otherwise reformatting would just move it back. The `EXPECT_NE` comparing `pageFolder()` with `applicationDirPath()` is too long for the column limit, so it needs to wrap its second argument.

The job is purely mechanical. The same style pass in other files joins short `if … return` guards onto one line and rewraps long expressions. I must not touch assertions or logic; the test's assertions stay the same, only wrapped. No new test is needed. The existing preview tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.